A QBuffer that a script creates on a script QByteArray works on that array in place. If the host gives the buffer a native parent that lives on, the script can drop its own reference, and the collector then frees the buffer's script object together with the bytes. The buffer is left pointing at freed memory. After that, anything that reads from or writes to it misbehaves, including once the engine that made it has ended. Such a buffer should keep working on bytes of its own.

Today useInPlace ties the bytes to the buffer through kit::keepAlive with the holder's BytesSlot. It registers a detach at engine end, so a buffer that outlives its engine moves onto a copy of the array and keeps its open mode and position. Nothing covers the case where the collector takes the buffer's script object while the engine still runs. The bytes the buffer uses are freed with that object, in any order, so I can't copy them at that point. I use the new kit::whenCollected hook, which runs from the keeping token's destructor, and move the buffer onto an empty array with kit::detachBuffer(guard, false). The hook may not read script values, and the bytes may already be gone.

The callback has to skip several buffers. It guards the buffer with a QPointer because the buffer may already be deleted. It checks the thread because the buffer may have moved away from the engine's thread. It compares &buffer() with the captured array because setBuffer may have put the buffer on other bytes since. If the holder has no script object there is nothing to hook. The test should hand the buffer to an object in another engine, drop and collect it, post an event, and check that the script handler doesn't run. It should then end the engine and confirm that seek-and-write still works.